Segment geometry that depends on where the start and end points meet the core's cylinder (axis projections, orientation line direction, and so on) recomputes those sight-line intersections on every call, even right after a full core calculation has just measured them for the depth length. The goal is for those readers to reuse the measured points while the calculation holds, with identical results.

Today `getAxisRWStartVector`, `getAxisRWEndVector` and `getOrientationLineDirection` each call `ImagePointToCylinderRWVector` on `fStartPoint` or `fEndPoint` directly. `DepthLengthM` goes through `getLengthM`, which probably computes the same two vectors again. So when the core gathers facts and later code reads the axis vectors, the same intersections are worked out several times. I want `DepthLengthM` to measure the two vectors itself and hand them out. The core then keeps them in its held interval. New `StartCylinderRWVector` and `EndCylinderRWVector` return the held vectors when `HeldInterval` has `ends` set for this segment. Otherwise they fall back to computing them.

`DepthLengthM` is virtual, and a subclass may answer it differently, so I can't change its signature. I also don't want the core to bypass an override. The static `DepthLengthAndEnds` therefore installs a thread-local sink around the virtual call and restores the previous sink on exit, so nested calls behave. If an override never reaches `TkSegment`'s measure, `measured` stays false and the fallback applies. With no image or on an exception, `measured` is also false. When the length is non-finite, the vectors are still stored. Whether held intervals are dropped when the points move still needs a look. A test should check that the held vectors match fresh computation and that an overriding subclass leaves `ends` unset.